Two things are missing in the main window. The Files page has no way to empty the file list in one step, so users have to remove entries one at a time. The previews have no option to scale the picture so that it fits the preview area.

The Files page should get a clear-list action next to the existing list buttons. Each preview should get a fit option. The rest of the layout must still resize as it does today, and the keyboard tab order must stay top to bottom, left to right.

The form tests pin every control to the position the layout gives it. They count the layout rows (84 today) and the form's components (92). At 600×400 they check exact sizes: PreviewFiles and PreviewSave are 329 + 35 high, PreviewCover is 117 + 35, and FilesList is 201 + 35. At the larger window, PreviewCover sits at top 212. Any control I add to the Files page, or above a preview, changes these numbers. The tests have to move with the layout so they keep catching drift.

For the clear-list action, I put the button right under FilesList, above the row that holds Delete. Delete keeps its top at 312 + 35, and Update stays where it is. Taking the space from the list, rather than pushing the buttons down, keeps the lower part of the page unchanged. The cost is that FilesList loses 49 pixels, so at 600×400 it becomes 152 + 35. The list still grows downward with the window, and the check that its bottom moves by exactly 300 at the larger size should hold unchanged.

For the fit option, I want one small row above each preview rather than one global setting. Each preview then carries its own control, and the resize logic stays per page. That row takes 18 pixels from the top of each preview. PreviewFiles and PreviewSave go from 329 to 311 in the base height, and PreviewCover goes from 117 to 99. PreviewCover's top moves from 212 to 230. The widths and the right and bottom margins stay as they are, so previews still grow by the full extra width and height of the window. The new rows must be anchored so they do not stretch vertically. If they did, the preview heights in the large-window test would stop matching the 335 offset.

This adds three layout rows, taking the count to 87. The component count rises by five, to 97. The two counts do not rise by the same amount, so I need to confirm which new components sit outside the rows table and why. That is probably the fit controls on the pages other than Files. I should pin the 97 only once I know it is right, not just whatever the form happens to report. None of the new controls should change what starts hidden. ProgressBar1 and Cancel must stay invisible until a run starts.

The keyboard tab order on the Files page has to follow the new geometry. The expected order is Open, AddFolder, Subfolders, KeepSubfolders, FilesList, then the clear button, then Delete, then the preview's fit control. That order is the real check that the new controls landed where the layout says. The other pages' tab rounds probably need the same review once their fit controls exist.

Finally, the round trip back to 600×400 after the large window must restore every number, including the new 18-pixel offsets. That shows the added rows do not build up drift across repeated resizes.